Anything that needs the values the chip actually reads from an audio I/O or EQ section has to work them out differently depending on whether the section is kept raw or decoded. Two places do this today: the image report re-reads band words at hand-computed byte offsets, and the report writer re-derives option and section data. The two paths can drift apart. I want one way to get the stored volumes, preset gains and band words from a section in either form. It should fail cleanly when the raw bytes are too short to hold the layout, and it must agree with what encoding would write.

Today ImageBands takes a firstRecord offset. For a raw section it slices band words straight out of raw->bytes at firstRecord + k * kBandRecordLength. Otherwise it falls back to the decoded words, then to words derived from the band table. The caller works out those offsets from kPlaybackPresetCount and kGainColumns. That layout knowledge duplicates what DecodePlaybackEqSection and DecodeRecordEqSection already hold. Audio I/O has the same split: AudioIoBytes builds the AudioIoSection inline, so nothing else can get the stored volumes without encoding and decoding again. I'll factor out SectionOf(VolumeSettingsList) and add StoredAudioIoOf, which decodes raw bytes or converts the decoded list. I'll also add StoredEqOf(eq, playback), which returns the gains and band words from the decoded fields or from the matching section decoder. Both return nullopt when decoding fails. ImageBands then takes a playback flag. For a band it uses the stored words, or, when the raw bytes don't decode, the table entry's words, and it skips the band if there is neither.

The test should pin down that a raw audio I/O section reads back the maximum word from the image bytes. It should check that encoding the factory volumes reproduces image bytes 61–97, and that a two-byte raw section gives nullopt. For EQ, raw and factory playback EQ should both give the same band words as decoding the bytes, and the first preset gain should be 49. A raw section one byte shorter than kPlaybackEqSectionLength should give nullopt.